The level-0 row-wise mapping, which is generic vectors compiled for the baseline, costs more per row than it should. To narrow its 32-bit columns to 16 bits it joins two vectors into one twice the register width. That needs a -Wpsabi suppression and probably extra shuffles. Each block also takes a branch on whether any lane is in doubt, and that branch guesses badly when doubtful columns are scattered. I want this path cheaper, with output identical to today's. That includes rows where hundreds of columns sit in doubt, for example twist terms landing near half of a 128th.

Today map_rows_generic takes 2N contiguous columns a block, as x.. and x + N... It runs the twist and trapezoid steps on each half and turns the width factor's rounded sum back into an int with __builtin_convertvector. It then concatenates the two i32 vectors into an i32x2 of width 2W and converts that down to an i16x2 to store. The 2W vector exists only inside inlined bodies, but it is why the -Wpsabi pragma and the concat helper are there. After each store it tests any_lane(d0 | d1) and, on a hit, calls map_columns_general column by column.

My idea for the narrowing is to change which columns share a vector rather than how they are narrowed. If one vector holds a block's even columns and the other its odd ones, then (even & 0xFFFF) | (odd << 16) is already the 16-bit row in memory order. That takes one and, one shift and one or, with no wide vector. This needs basel32 and aw_f rearranged per block of kSplitBlock = 8 columns, even ones first. The frame setup builds those arrays once, for whole blocks only, and Frame carries them as basel32_split and aw_f_split. Since 2N must equal kSplitBlock, I add a static_assert. Lanes can then drop i32x2 and i16x2. The sum vectors sp and sm also change. Their lanes now step by 2 columns, and because the column term is 256 x, the odd half is simply sp + 256 and sm + 256 kf. One vector of each is enough.

Since only the low 16 bits get stored, cols can skip the float-to-int conversion. The bits of z + kMagic are kMagic's bits plus the rounded integer, and kMagic's low 16 bits are zero, so the low word is that integer's low word. The off value is still computed from m - kMagic.

For the doubt branch, I note the block unconditionally in a small list of 32 slots and advance the count by any_lane. A block with no doubt is then overwritten by the next one. When the list fills, and once at the end, a noinline map_noted_blocks maps the doubtful lanes again: lane k of d0 is column at + 2k, and lane k of d1 is column at + 2k + 1. Rather than the general mapping, I redo those columns with map_column_fitting, which works exactly for a row that already fits. It takes the twist term the way the general mapping does, the trapezoid step in 32 bits, and the width factor in doubles from rd = fl(1 / (128 cc)). Its roundings each stay within 2^-38, well inside the 2^-36 that row_fits allows, so it agrees with the general mapping. Columns past the last whole block still go through map_columns_general, which matches the split arrays covering whole blocks only.

The risks are the permutation and the flush boundaries. The index at = x - x % 8 + (x % 2) * 4 + (x % 8) / 2 has to agree with the lane order assumed by the store. A list filling exactly at 32 and a trailing partial list both need to be exercised. Negative column values have to keep the right low word too.

A test should force many doubts per row so the list flushes several times. I plan a case with twist terms that land near half of a 128th in hundreds of columns over a thousand rows, with the width factor at 1, so the twist alone creates the doubt. The check is that level 0 matches the reference byte for byte. The existing twist and colour cases should keep passing unchanged.